The page-layout tests cover a fresh window's caption, size and style, but nothing covers what happens when the user resizes the frame. The frame is resizable, yet the page uses fixed positions. A test should confirm that after resizing to larger and smaller sizes the panel fills the client area and every control keeps its position and size, so any later layout change that moves them gets caught.

The existing PageLayout tests check a fresh frame: it is hidden, on page one, sized 560 by 480, and carries wxDEFAULT_FRAME_STYLE, so it can be resized. Nothing checks behaviour after a resize. I want to state the current contract: the panel tracks the frame's client size, and nothing re-lays out the page. I take each child of the panel via FrameProbe, record the window and its wxRect, and assert the list is non-empty so the test can't pass vacuously. Then I resize to one larger and one smaller size, running RunIdle after each so pending size events are handled. After each resize I compare the panel size against GetClientSize() and each child's current rect against the recorded one.

Pairing each control with its rect in a std::vector of std::pair needs <utility>. I stream the control's label into each failure message so it names the control that moved. gtest would print a wxRect as raw bytes, so the shared helper header needs a PrintTo overload for wxRect next to the existing wxPoint and wxColour ones.